The window host decides on its own, and privately, what the screen currently shows and whether it needs repainting. That covers text or graphics mode, the text cursor and its blink, the mouse pointer, and a copy of display memory and palette. None of this can be used or tested without an SDL window. I want this "what is on screen and has it changed" logic to stand apart from the window, as a piece that can be exercised on its own. The window must keep presenting exactly when it does today, including forced redraws and the final held screen.

Right now WindowHost carries several pieces of state for this decision: a private ShownState struct, an optional holding the last state, two byte vectors for the shown screen memory and DAC, and a forceRedraw_ flag. Three member functions work on them. currentState reads the video mode, the cursor column and row, a blink phase computed from Clock::now() minus start_ in 267 ms halves, and the pointer position when showPointer is set and the driver shows it. memoryChanged compares the text or graphics segment in place against the stored copy, and the DAC as well but only in graphics mode. rememberMemory copies the segment, and the DAC in graphics mode, afterwards. presentIfChanged combines all of this with the frame-interval throttle.

The problem is that all of this is tied to WindowHost. WindowHost owns a WindowView and therefore a real window, so none of the change detection can run in a plain unit test. PicturePoint also sits in the window view header, which pulls SDL concerns into anything that wants a pointer position. I plan to move the state and its comparison into a separate object held as shown_. It will have four operations: report whether anything is known yet, say whether the machine plus a given state differs from what was last shown, remember what was just shown, and forget, which takes the place of forceRedraw_. PicturePoint moves next to the picture types so the shown state can use it without the view. Computing the state becomes a free function that takes the elapsed milliseconds as an argument, so the blink phase depends on its inputs rather than on the wall clock. That is what makes it testable. The video and mouse headers then drop out of this file.

I am keeping the split between a cheap state comparison and an in-place memory comparison, rather than copying memory every turn, because an idle poll should copy nothing. The new object has to keep that property. I considered passing the whole elapsed time into the window host and leaving the logic there, but it would still sit behind a window.

The throttle needs care. Today it is skipped when forceRedraw_ is set, and forceRedraw_ starts true. The replacement skips it when nothing is known, so forget() must clear the known state, and a new object must start unknown. Otherwise the first frame, a redraw request, or holdFinalScreen could wait a frame or never present. The elapsed time now comes from the same now used for the throttle instead of a second clock read. That is a harmless difference. The pointer mapping has to stay the same: graphics uses pixel coordinates, and text uses driver X with driver Y doubled, because the text picture is 640x400 against 640x200 driver units.

The other call sites are service, safePoint and holdFinalScreen. All three now call shown_.forget() where they used to set the flag. The header loses the struct, the vectors and the three helpers. Pointer movement and the text cursor rectangle are being pulled out of window code in the same spirit, probably for the same reason.

A test should pin down several cases. A fresh object reports a change. After remember, the same machine and state report no change. Altering one byte of text memory reports a change. A DAC change counts only in graphics mode. forget() forces a change. The blink phase flips exactly at each 267 ms step of the elapsed time. The pointer is absent when showPointer is false or the driver hides it, and text-mode Y is doubled.